The encoder ties each band's exponent to its threshold through a fixed factor, so quantisation noise always rises half a decibel per decibel of threshold. Users who want to compare against flatter noise shaping, down to plain white noise that maximises signal-to-noise ratio, have no way to do this. They need a setting of 0 to 4 tenths, with the current behaviour as the default. It must be reachable from the file-encoder level and reject out-of-range values.

In Analyse, each band's exponent comes from (4 * threshold / 10 + 1024) >> 11. Because the 4 is hard-coded, the slope of noise against threshold is always the recorder's design. I will replace it with a member, exponentSlope_, in tenths. Its default is the same 4, so the output does not change until someone sets it. A float or an arbitrary ratio would look more general. I keep it as an integer in tenths because that keeps the existing integer arithmetic and rounding exactly as they are. I cap it at 4 because going above the design would grow the spread further, and the clamps to prev ±60 and ±57 could start to bite. The setter returns false and changes nothing when the value is outside 0..4. Open() resets the slope to the default, the same way it resets the other per-stream state.

The setting also has to pass through the C-style entry point and the file encoder, so that both report rejection. The test should use a loud tone over quiet hiss so the thresholds spread widely. It should check that the exponent spread is zero at slope 0 and grows with the slope. It should check that slope 2 gives roughly half the spread of slope 4, and that 5 and -1 are refused.